Several run tests each keep their own copy of the same recording setup: recording on into a temporary directory, automatic file names, every column saved, and a chosen record mode. Serial sensors also need a separate step to point the port at a peer's pseudo-terminal. These copies should be shared test support, so new run tests stay short and the copies cannot drift apart.

Today the run tests and the run-status tests each define a local runConfig. Both start from Configuration::defaults(), turn on saveDataToFile and filenameAutomatically, set outputDirectory, set every saveData column to 1, and fill in the record mode fields. One takes the interval as an argument and the other hard-codes 0. The serial test also calls platform::setSerialDeviceOverride itself before serialSensorConfig. I'll add recordingConfig to the shared test support and have it take a whole RecordModeConfig rather than three loose quint16s, so callers brace-initialise mode, interval and count. That probably depends on the field order being mode, interval, count, which I should check. The run-status tests can name their zero interval with a NoPause constant.

For serial, serialSensorOnDevice sets the override and then returns serialSensorConfig. The override lasts until the links are reset. The comment has to say so, because the port stays redirected until the next resetLinks. The support .cpp now needs platform/SerialPorts.h, and the run test no longer does. The init/cleanup code that creates the temporary directory and the watchdog is also duplicated, so it moves into a RunTestCase base class that both test classes derive from. After that, the existing counted-run and status tests should still pass unchanged.